The archive and restore summaries put words together in English order. They pick "song" or "songs" from whether the count is 1, and they join the parts with a hard-coded ", ". In Japanese this comes out wrong. Counts there have no singular/plural split, and a list should be separated with "、". The summaries should take their count forms and list separator from the window's language, while English and untranslated locales still read "1 song, 3 files".

Right now CountText builds "N " plus either the one form or the many form, chosen by whether count == 1. ArchiveSummary and restoreSongs then glue those pieces together with QStringLiteral(", ") and fragments such as tr(" restored") or tr(", all verified"). A translator can't reorder any of this, can't give a language its own plural rules, and can't change the separator. I'll use Qt's own %n plural forms, as in tr("%n song(s)", nullptr, n) and "%n file(s) restored", so each language's .ts supplies its forms. I'll also add JoinedList, which joins the items with a translatable messages::ListSeparator, and make "all verified" and the SHA-256 note whole list items. That beats keeping CountText and translating the two words separately, because that approach still hard-codes both the order and the plural rule. The catch is the English fallback. With no translation loaded, "%n song(s)" shows as "1 song(s)". So when our own catalogue isn't installed, WindowLanguage loads an English plurals catalogue (trackporter-plurals_en) and removes it again in the destructor.

The test should cover en_US, de_DE (an untranslated locale that falls back to English), and ja_JP. It should check the count of one, a count of three that includes "restored", and a joined list, so that the fallback, the plural forms, and the "、" separator are each pinned down.